The SVG and PNG picture exports each plan the timeline's layout themselves, and each carries its own copy of the "The picture is too narrow for the task names." refusal. The two copies can drift apart: a wording change or a new layout check made in one export is easily missed in the other. The layout should be planned and refused in one place for both formats, with every picture and every refusal message staying exactly as it is today. PDF export should keep working as it does now.

Today `TimelinePicture::render` refuses an empty scene and then switches on `options.format`, with a `return {}` after the switch. `svg` and `png` both take the `Options`, call `planGeometry`, refuse with the same "too narrow" text when it returns nothing, and then work from `pixelSize(*geometry)`. `pdf` also takes the `Options`. That duplication is the whole problem: two exports repeat the same planning step and the same message.

My plan is to handle `Format::Pdf` first in `render` and send it to `pdf` unchanged. Then `render` calls `planGeometry` once, refuses if it is empty, and passes the finished `TimelineGeometry` to `svg` or `png`. Their private signatures change to take `const TimelineGeometry&`, and their bodies use `geometry` directly rather than dereferencing an optional. One alternative is a shared helper that both functions call. That would keep the switch, but each function would still have to check the optional and return the refusal, so part of the repetition would stay. Passing the finished geometry means these two functions can never see a missing layout. I leave PDF alone, because its handling still needs a look before I fold it in.

With the switch gone, any format that is not PDF or SVG goes to PNG, and the `return {}` fallback disappears. That is only the same behaviour if `Format` has exactly these three values, so I need to check the enum. The order of checks stays the same for PNG: empty scene first, then the narrow-layout refusal, then the `MaxPngSide` size refusal. The header needs a forward declaration of `TimelineGeometry` for the new signatures. The source file already uses the full type, so it needs nothing new. The benchmarks build the same large plan of tasks in three places, so pulling that into one shared builder fits the same cleanup.

Tests should check that an empty scene still gives "Please add some tasks to your project." for all three formats. A scene too narrow for its task names should give the identical message for both SVG and PNG. An oversized PNG should still be refused with the size message. The SVG and PNG bytes for an ordinary scene should match what they were before, and PDF output should not change.